The Windows BBS test helper passes the door's command line to the child process without escaping backslashes properly. An argument with spaces that ends in a backslash, or has backslashes right before a double quote, reaches the door in the wrong form. The door should receive exactly the arguments the helper got, split the same way the test runner's own child launches already split them.

Today winbbs builds the door command from argv[3] onward with its own Quote. That function leaves an argument alone when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes and puts a single backslash before each embedded quote. It never doubles backslashes. So a quoted path like `C:\my dir\` ends in `\"`, which the child's C runtime reads as a literal quote rather than the closing one. Runs of backslashes before a quote are also miscounted. The test utility already has a correct Quote that counts pending backslashes, doubles them before a quote or at the end, and adds one more before an escaped quote.

Instead of copying that fix into a second file, I'll move it into a shared Windows command-line header as QuoteArg and call it from both places. The test utility's CRLF-to-LF loop can move there as UnixLines too. Both callers then split arguments the same way. Tests should cover a door argument with a trailing backslash, backslashes before an embedded quote, and an empty argument, which should come through as `""`.